Typing in a note should stay cheap. The live tally now works out each line's alphabet positions twice, plain and with codes, on every edit, and keeps both in memory, only so the outlook can rebuild the text later. The tally should stop doing that work per line. The outlook should stay exactly what the whole note defines, and the full note text should be read only when a note within the cipher's limit needs it.

Today tallyLine fills positions and, when the line has coded kinds, a second codedPositions from alphabetPositions of coded(cipher, line). NoteTally::outlook then joins those per-line vectors with kLineBreak, mapping each position through alphabetCharacter, and hands the text to planEncryption. So every keystroke pays for two position vectors per changed line, and every line holds them, while outlook uses them only after the length check passes. I want outlook to take a callable that yields the note's text. It is called only past the early return that sets pieces to 0 for a note over the limit. The text is then notes::coded(cipher, note()) when codes are needed, or note() as it is. Rebuilding from stored positions is the pattern the code itself suggests, but it ties tally memory to note size.

Callers need updating. outlookOf passes a lambda copying its string_view. LiveNote::outlook moves out of line and reads the editor through readNote. The tests go through outlookOf, or pass a lambda for the edited tally. The header drops group_values.h and pulls in functional and string. Tests should pin that the outlook still matches definedOutlook for empty notes, lone line breaks, coded entities, and random edits.